Reading decimal numbers relies on strtod_l and newlocale, which are POSIX and glibc extensions. That ties the parser to platforms that provide them and leaves other toolchains without a locale-independent way to read numbers. The parser should read a number the same way on every standard C++17 toolchain and ignore the process locale, so "1.5" never turns into "1" under a comma-decimal locale. Existing results must not change: "1." and ".5", a leading "+" or "-", the Fortran-style "D" exponent, ±inf on overflow and ±0 on underflow.

Right now parseScanned has a fast path for plain integers. Every other number is copied into an ASCII string, starting at s.begin and so including any sign, with a "D" exponent marker rewritten as "E". The string then goes to strtod_l with a C locale made once by newlocale. That gives the locale independence I want, but only where those POSIX extensions exist, and it is why the file pulls in cstdlib and locale.h. std::from_chars for double never consults a locale and is standard, so I'll use it and drop both includes.

from_chars differs from strtod in two ways that matter here. First, it rejects a leading "+". So I'll start the copy at the first digit rather than at s.begin, which is probably what the firstDigit value in this function is for, note whether the text began with "-", and negate at the end. Second, on result_out_of_range it leaves the output untouched instead of returning HUGE_VAL or 0, so the code has to decide itself which of the two applies. I could try something clever like checking errno or comparing with the largest double, but neither is available from from_chars. The only reliable signal is the text itself.

So I'll add a small helper, decimalMagnitude. It returns the power of ten of the first significant digit: the position of the first nonzero mantissa digit relative to the point, plus the exponent. A positive result means overflow, otherwise underflow. Only the sign matters, so I'll saturate the exponent at 1'000'000'000 to keep a long run of exponent digits from overflowing a long long. Leading zeros and the point are skipped. An all-zero mantissa never reaches this path, because from_chars returns zero for it without an error. Applying the sign after the magnitude check means "-1E-400" gives -0.0, so the comment should say "+-0" for underflow. That matches what strtod does.

Edge cases to keep in mind: "1." and ".5" must still parse, because callers only pass texts that contain a digit. A sign on an exponent, such as "E+5" or "D-3", stays inside the string, since the helper and from_chars both handle it there. A mantissa like "0.000001" with a large positive exponent has to count its leading fractional zeros correctly. I'll also check that std::from_chars for floating point is supported by every compiler the project targets, because older standard libraries lacked it.

Tests should pin down the following. "+1.5" reads as 1.5. "1.5D2" reads as 150. Under a comma-decimal locale, "1.5" still gives 1.5. "1E400" and "1D400" give +inf, and "-1E400" gives -inf. "1E-400" gives +0 and "-1E-400" gives -0, checked with signbit. "0.00001E310" gives 1e305, no overflow. An exponent with many digits saturates instead of wrapping the sign. "1." and ".5" still work.